Several programs each keep their own code for finding where the running executable lives. The installer's entry point and the texbench entry point carry identical copies, and the dynamic-library code has a separate per-OS program-directory helper. This should live in one shared place, so every program resolves its own location the same way and fixes land once.

The installer's main has a private ProgramPath(argv0). It reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) on error. It uses the result only to pass the installer's full file name to RegisterInstaller. The texbench main holds a copy that differs only in declaring self const. The dynamic-library source has its own ProgramDirectory, which uses GetModuleFileNameA on Windows and /proc/self/exe on other systems, with "./" as the fallback. Three copies will drift, so I am moving this into a platform header, program_path.h, which exposes qm::RunningProgramPath(argv0). Both mains call it instead of their local functions.

I would rather not hoist one main's copy into a shared header as-is. The shared function has to work on Windows too, since the registration code now lives in suite and probably goes through the registry. Edge cases: /proc/self/exe may be missing, in which case the argv0 fallback depends on the current directory. The registry-facing file also needs the new include. A test should check that the returned path is absolute and names the running binary.